When a chain of applies shares one event id across two entities and the successor's entity has its applies cancelled while the head is still waiting, the chain does not wind down cleanly. The active apply count should reach zero and the event id should no longer be found as active once the head finishes.

The setup is two entities with one apply each, posted under the same event id so that they chain. The head uses ApplyWait with p[1] set to 5, so it stays active for a few steps, and the successor waits behind it. After one step both are counted as active. CancelAppliesOfEntity is then called on the second entity's id with the arguments 7 and 2, while the head still holds the chain open. I expect the cancel to mark or remove the queued successor, and that case needs handling in the chain hand-off: when the head completes, the kernel advances to the next apply in the chain and probably assumes it is still live. It should instead drop a successor that is already cancelled, and it must not leave the event id registered or the active count above zero.

The fix belongs in the chain-advance path and probably in how cancellation treats a queued successor. I still need to look at whether cancel removes the entry or only flags it. I don't want to special-case this in CancelAppliesOfEntity by walking back to the head, because the head belongs to another entity and should finish normally. The test should check that the active count is 2 before the cancel, that it drops to 0 after ten more steps, and that FindActiveApply(ev) returns 0.